In the Slider game, clicking to move a tile gives no visible animation. The game repaints the box at each step of the slide, and an arriving tile has its own steps too. All of these repaints happen inside one click and run back to back, so the tile seems to jump straight to where it ends up. Each step should stay on screen briefly so the player sees the slide and the arrival.

Today the mouse-release handler turns the Qt button into a MouseButton and calls game_.SliderUp. The game then calls SliderPanels::Redraw at each animation step, and while the box is visible that does box_->repaint() and nextBox_->repaint(). These repaints are synchronous and have no gap between them, so the intermediate frames go by at once. A QTimer-driven animation would mean splitting SliderUp into resumable steps, and the game core probably expects to run a move to completion. So I block for a short time after each repaint instead. AnimationStepMs is 12 ms. A tile moves one cell per step, and an arrival shows for ten steps.

The delay should apply only during a click. Redraws from mouse moves, pen-colour changes or window exposure must stay instant. I set a clicking_ flag on the box widget around SliderUp, expose it through Clicking(), and have Redraw sleep only when that is true. Moves driven outside the UI never sleep, which covers benchmarks and tests. While I'm here I'll move cell-centre helpers into the header and test that every centre maps back to its cell.